The spot diagram shows only the spot pattern itself. There is no way to compare a spot with the diffraction limit, and no spot-size numbers are given. I want an optional Airy display, off each time the dialog opens. In each panel it would draw the d-line Airy disk around the reference point and list the RMS and geometric radii of the shown lines together, plus the Airy radius. This would let a spot be judged against diffraction.

Today SpotDialogState holds the panel heights, the magnification and the scroll position, and paintSpotDialog draws the separators, the scale squares and the spots of every shown line with their field-angle labels. The rays are traced on several threads and drawn in one thread's order. Nothing measures the spots. I add a spotAiryShown flag defaulting to false. The dialog state is probably rebuilt on each opening, so the option starts off every time. When the flag is set, each panel gets the d-line Airy disk around its reference point, drawn only if it fits the panel, and a summary underneath.

I keep the arithmetic out of the painter. The centroid, RMS and geometric radii go in a separate statistics unit. It skips non-finite landings, and it shows "-" for an unmeasured radius. The Airy radius is 1.22 λN. A disk smaller than about a pixel is left undrawn. The launch and reference code probably moves into a shared spot-rays unit so that the painter and the statistics trace the same rays. Tests should pin down that the flag defaults to false and that the picture is unchanged when it is off. They should also cover the radii of a known landing set, the exclusion of non-finite landings, and the Airy radius for a given f-number. Benchmarks should compare a paint with the option on and the statistics alone.